Each element class has to write the same shared parameters onto its library-part object: the view's kind, the skirt material, the frame contours as cut lists, and the skirt and level range. That logic lives with the individual objects today, or is missing. I want one place on the class to write these for any element kind, failing cleanly when a parameter can't be written.

BaseCls already holds everything these parameters need: meshAttr, meshLevel, zMin, zMax, the bounds, and the frame contours frameFirst and frameSecond. So I am adding WriteCommonLPParams(BaseIDLP&, kind) there and switching on the kind. Road, plateau, coloured area, sidewalk, retaining wall, sloped plateau and railway set view.kind, the material at parameter 9 and the cut lists. All of them except the coloured area then also write 10, 11 and 12. A basin writes only the cut lists. A contour object first writes the bounds' corners into parameter 60 and then the cut lists. Any other kind writes nothing and returns true. I copy the members into locals because GetSetLong and GetSetDouble take references. ExchangeCoordLists currently takes API_Coord3D lists, but the frame contours are coded points, so its signature has to change to QV_CoordLong. The header also needs BaseLP.hpp.

The test should cover each branch. For a road: the kind, the material, the low and high levels, and the number of cut rows. For the coloured area: parameter 10 keeps its default. For a basin: kind stays 0 and the cut rows match. For a contour: a four-entry box at 60. A bare BaseIDLP should return true for an unhandled kind and false for a road.